The gateway's call names and calls are borrowed from the command-line tool's own table and namespace. Because of this, the service's published API hangs on the tool's internals. The call table should become something the tool and the gateway both share on equal terms. The test that pins the published names must keep guarding that table.

Today the command table lives with the tool under korvex3_cli. It names each subcommand through korvex::commandOfFunction from link/command_table.h, and korvex3d reaches into it for Subcommand, Request, Outcome, call, verdictOf and findSubcommand. I want the table, the call wrapper and the verdict parser to sit in a shared calls/ location under korvex3_calls. Each name should come from the library via korvex3_call_name, falling back to the exported name when that returns null. The rows' names are string literals, so passing data() gives a NUL-terminated string. The tool's help code then needs qualified names, and RegisterLink's signatures change to match.

This test still fixes the published names against the functions they call. It only needs the new include path and namespace. I'm rewording its header comment because the names no longer come "from the tool's table". The tool and the API now read the same table, so renaming a tool command would still move the API, and that is exactly the case the map comparison catches.